When the grader runs as root with several workers in parallel, every sandboxed job runs as the same user, nobody. One learner's program that forks without end can use up the process bound for every other job running alongside it. Each worker's builds should be bounded on their own, so that one runaway program cannot starve the other parallel jobs.

Right now build_submission makes work and work/src writable for the sandbox with sandbox_prepare_folder, and the SandboxJob it hands to the compiler runs as the single sandbox user. As root, that user is nobody for every job. The process bound is counted per user, so parallel builds and runs all share one budget. The sandbox side now takes a slot, which maps each worker to a user of its own, so each worker's jobs can be counted apart. This function still has to pass the worker's slot through.

I add a slot parameter to build_submission and pass it to both sandbox_prepare_folder calls, so that work and src are prepared for that worker's user. I also set job.slot, so the compiler runs as that same user. If the folders and the job used different slots, the compiler could not write to its own folders. The callers follow from this. The reference solution builds with slot 0, which stays nobody, and each learner builds with the slot of the worker grading it. A test should check that when running as root, the folders are prepared for, and the compile runs as, the user that belongs to the given slot.